Importing a large sheet is slow in name handling. Every name in every row is turned into its reading form for matching, and is also checked for hidden content: Latin look-alikes among Russian letters, or invisible characters. Both steps cost more than they should for plain Russian or Latin names, which are nearly all of them. Make both faster without changing any result. A name must read exactly as the full reading of any text reads it, including names longer than usual and names appended after others. Dots and blanks at the end, as in «Лев.» or «Лев .», should read as «лев».

AppendNameAsRead has a quick pass for names made only of Russian and Latin letters. For each character it runs a chain of branches: below 128 it treats anything up to the space as a blank and maps the rest through kAsRead; it keeps lower-case Russian as is, lowers upper-case Russian by adding 32, and turns ё and Ё into е. Any other character throws away what it wrote and falls back to appendAnyText. It reserves room in out, pushes each character back with a pending-blank flag, and finally calls dropTrailingDots. HiddenInName always converts the whole name with toUcs4 and walks it, even when there is nothing to report. The import runs both of these on every name cell, so their per-character cost adds up.

For the reading pass I want one table lookup per character in place of the branch chain. Everything the quick pass accepts lies below U+0452, just past ё, so a table of 0x452 entries covers it. Each entry holds the read character, or one of two markers: kBlank (0) for anything up to the space, and kOther (0xFFFF) for a character only the full reading knows. Anything at or above the table's end is kOther. A single test, char16_t(c + 1) <= 1, catches both markers. This only works if kAsRead never maps a printable ASCII character to 0 or 0xFFFF, and I still need to confirm that.

For the writing, push_back still does size bookkeeping on every character. Reading never makes a name longer than its written form, so I can write through a raw pointer. For up to 64 characters I write into an array on the stack and insert it at the end. Longer names get out resized to start plus their length, are written in place, and are then cut back to where the pointer stopped. The stack room spares short names the zero-filling that resize does. On kOther, out goes back to start, whatever it held, and the full reading takes over, which keeps earlier names in out intact. A blank is written only when the previous output is not already a space, so leading blanks vanish and runs inside collapse to one. At the end I strip dots and spaces together. That makes «Лев .» read as «лев», which the old pending-blank scheme with dropTrailingDots probably did not do, since it left a space before the dropped dot. I will check that against dropTrailingDots.

In IsInvisible I move the early exit so everything below U+061C is answered at once: only 0xAD and 0x34F are invisible there, and Russian letters fall in that range. The result is unchanged. HiddenInName gets a first look that returns empty at once when no ASCII character is a Latin letter that LatinAsRead maps into Cyrillic (0x400 or above), and no other character is a surrogate or invisible. Otherwise the full walk runs as before.

The edge cases I am watching are these. A soft hyphen (0xAD) is in the table's range but is kOther, so it sends the name to the full reading. Surrogates are above the table and are also kOther. Names longer than the stack room take the in-place path. A name appended after another must keep the earlier one.

The test should loop over every character from ‘!’ to ‘ё’ inside a small name and check that the quick reading equals the reading of the same name with a soft hyphen added, which forces the full path. It should do the same for a name of more than 64 characters ending in a dot, and check that name's expected lowercase form with the trailing dot and blank gone. Finally, it should append that long name after «Лев» and check that «лев» survives and that the total size adds up.